A very long query to the place search makes the fuzzy "nearest names" step slow. Each town name it is compared with costs time in proportion to the product of the two names' lengths. When a query is longer than any town's name could plausibly be, the search should give up quickly and return no suggestions.

In PlaceIndex::NearestNames, when the prefix lookup finds no towns, the code falls through to an edit-distance search. The number of edits it allows is 1 + query.name.size() / 5. It then compares the query against the names, and each comparison costs the query's length times the name's length. Nothing limits the query's length, so a pasted paragraph or a garbage string pays that product for every name in the index, and the edits allowed grow with it. Yet no town's name is anywhere near that long, so that work can never produce a sensible suggestion.

I'll define a constant of 100 near the top of the file and return an empty list right before `allowed` is computed, when the query name is longer than that. The prefix path above keeps working for long text. I considered capping `allowed` instead, but that still pays for every comparison. The limit needs a comment saying why it exists. It would be worth checking that no gazetteer entry is longer than 100 characters. A test should pin that a query of 101 characters returns nothing and one of 100 still gets suggestions.